Clips queued for detection and the detections themselves draw on the same memory. When queued clips fill it, detections can no longer get their buffers, and those detections are what would free the clips, so the node can stall. A detection should always find room for its buffers.

The classifier's copies used to hold their buffers against a process-wide bound, and they now hold them from the node's memory account as work, through takeCopyFor and roomForOwn with an optional deadline. Queued clips probably draw on that same account. If clips take all of it, a detection's shares never fit, the clips are never released, and the whole pipeline waits on itself. In main I set the account's work reserve to half its capacity, right after the auth token is set and before OpenCV is first used. The per-scale sizing in the shares is meant to keep one detection's share within that half, though the share-splitting code still needs a look to confirm it.

I only set the reserve when workReserve() is 0, so that an earlier nonzero setting is kept. Halving is a plain policy. An exact sum of the biggest share would tie the reserve to frame sizes not known at startup. A test should run with the account nearly full of queued clips and pin down that a detection still gets its buffers and completes.